When a folder is wiped with reports on, the run report lists only the files that were shredded. Links, special files, emptied subfolders and the folder itself are removed by name but never show up. The report should include every entry the run touched, each with the outcome that stood.

Today `wipeFolder` walks the folder. Entries that hold data go through `shredOnce`, which makes a `report::FileRecord` when a report is open and pairs it with the view. Entries that hold no data (a link, a special file, an emptied folder) go straight to `removeByName` with only the `ShredView`. Nothing records them, so the report's file list and its summary count of "removed" miss them.

My plan is to add a private `removeOnce` next to `shredOnce` in the class. It takes the `FileSystem`, the `WalkItem`, the view and the record slot. Without a report it calls `removeByName` as it does now. With a report it builds a record under `item.shown`, with no other names and options set to the run's passes, and removes through an observer pair. The call site then passes the result through `reported()`, just as shreds do, so the code path stays the same for both. The header needs `tree_walk.h` for `WalkItem`, and the comment on `keepReports` should now say that entries removed by name are reported too.

A test should wipe a folder that holds a subfolder containing one file, plus a symlink. It should check that the document passes the schema, that the file comes out "destroyed" while the link, the subfolder and the folder come out "removed", that the summary gives 1 destroyed and 3 removed, and that the report is completed.